On an iPhone node that has a saved messages cache, the context menu offers "Restore Messages from Cache". Today that item only queues the generic transfer-to-iPhone command. It does not put the saved copy back onto the same phone. The item should read the cached messages and restore them to the selected iPhone directly, without asking the user to pick a device again. This matters because it is the only way back after "Save Messages Cache".

In fillTreeContextMenu, the "Restore Messages from Cache" action is only wrapped in later(..., LaterCommand::TransferDb2i). Nothing reads the device's saved cache, so the item never delivers what it promises. I will keep the later() wrapper and connect the action's triggered signal, queued, to a new slot miRestoreFromCache, in the same way miSaveDeviceCache is wired just above it. The slot takes the current iPhone node and builds the app folder under staticCacheDir(). It opens that folder with appFolderStore and loads it with LoadWhatsAppDbThread::loadThrow. Then it hands a WAMsgsDataSource to restoreMessages2IOS. The slot drops its node pointer before loading, because the loading runs a modal loop during which the tree can change, and the transfer looks the current iPhone up again itself. Any thrown std::exception is shown through Tips::error. The slot is also declared in the header.

The test will use a simulated phone. It selects the phone's node, invokes miSaveDeviceCache, and checks for the "Save messages cache successfully." box. It then clears the phone's request record and invokes miRestoreFromCache. It should show that exactly one "Successfully transferred" box appears, and that exactly one request reaches the phone and it is a "Restore". That proves the cached copy went back to the same device with no device dialog.